New objects in an object context currently get their final primary key the moment they are created, which hands out stored keys for objects that may never be saved. What's wanted instead: a newly made object carries a temporary negative key. It can still be looked up by that key until the save, and the save assigns the real stored key. Stored keys should follow the order the objects were created in. A key that has been deleted must never be reused by this context or any other one on the same file.

Today the context fixes a positive primary key on every object when it is created. The test named PrimaryKeysAreFixedAtCreationAndNeverReused captures this. It reads the keys before saving and expects A's to be unchanged afterwards. The save-and-reopen test also reads the form's key before saveChanges. The trouble is that creating an object reserves a stored key straight away, even if the object is later discarded or never saved. So key assignment is tied to object creation rather than to the moment rows are written.

I want creation to hand out a temporary key instead. It should be negative, unique within the context, and registered so that objectForEntityNamedWherePrimaryKeyValueIs still finds the object by it. During saveChanges the context allocates real keys in creation order, moves each object over to its stored key, and drops the temporary entry from the lookup. I prefer this to reserving keys lazily in some other place. A negative value can't collide with stored rows, and anything holding a new object can still tell what state it is in from the sign of the key.

There are edge cases to handle. After the save, a lookup by the old temporary key has to return an empty result, not a stale object. Keys must keep rising across contexts, including past deleted rows. So the allocation should read whatever persistent counter the file keeps rather than max(pk) of the live rows, and I need to check how the store tracks that. Relations and foreign-key columns written in the same save have to refer to the final keys, not the temporary ones. Code that assumes primaryKeyValue() is greater than 0 for a fresh object also needs reviewing.

The tests have to change to match. The reopen test must read formKey after saveChanges. The key-identity test becomes NewObjectsHaveTemporaryKeysUntilTheSaveGivesTheStoredOnes. In ObjectsKnowTheirContextEntityAndKey, the check that a freshly created map has a key greater than zero becomes a check that its key is non-zero, since that object is unsaved.

The new test should pin several things down. Two new objects get distinct negative keys, and the second one can be found by its temporary key before saving. After the save the keys are positive, and B's key is A's key plus one. The row with B's key in CustomRecordSetDefinition has the name "B". A lookup by B's stored key returns b, and a lookup by the temporary key returns nullptr. Then B is deleted and saved, and a second signed-in context creates and saves a new object. That object must get exactly keyB + 1, which shows the deleted key was skipped and not reused.